Several of the audio test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some wrapped argument lists and initializers are broken differently from what the formatter would produce. Because of this, running the formatter over the tests gives a noisy rewrite, and that noise hides real edits in review. I want these test files brought to the formatter's exact output with no change to what any test checks. A later format run should then leave them untouched.

The tests in this file, such as the direct DFT helper `directSpectrum`, the spectrum cases table and the undecodable-data test, build and run as they are. The problem is only layout. The `directSpectrum` signature wraps its parameters at a different point than the formatter chooses. The trailing comments on `seconds` and `peakBin` in the cases struct are padded to a column the formatter does not use. The bin-centred case is a single long brace initializer. The loop that fills `noise` with `i * 37 + 11` sits on one line that is probably over the limit. The limit looks like about 100 columns, going by where the lines now break.

I am going to apply the formatter's own output and not hand-tune the lines. A format run is the reference, so anything I shape by hand would probably be rewritten the next time it runs. That means accepting some odd-looking results. The long case initializer will be split with one element per line while its shorter siblings stay on one line. The loop body will move to its own line without braces. Both are fine, because neither changes meaning.

The same pass has to cover the sibling test files so the whole test tree is clean together. In those files `wavFile`'s parameters get rewrapped, the `BASS_ChannelBytes2Seconds` call in the preview fixture gets reflowed, and the comments on the `SpectrumLevels` spectrum inputs get realigned. The expected-level rows also get packed two per line, which is harmless. No new test is needed. The check is that the existing suite still passes unchanged and that a second format run produces no edits.